The end-to-end order test only ever talks to the real server over plain TCP. Now that the server can listen with TLS and the client can connect that way, nothing shows that a whole order works over an encrypted connection: logging in, loading tables, and uploading a drawing that arrives byte for byte in the server's data directory. The test should run the same order once plain and once over TLS. It should confirm that the connection really is encrypted when expected, and that a large upload stays paced rather than queueing the whole file in the client.

Today the test starts vintaro-server with a fixed argument list (data directory and port 0), logs in through StartWindow against 127.0.0.1, builds a MainWindow on the login socket, attaches a 150000-byte random drawing to one of three items and sends an invoice request. Then it compares the stored upload with the original bytes. Nothing in it touches TLS, so an encrypted order is never exercised against the real server.

I want the same scenario run twice, so I'm making the test data-driven with a single bool column, "plain" and "TLS", rather than writing a second test function. The order steps are identical either way, and duplicating them would let the two drift apart. For the TLS row I make a server certificate with the shared test certificate helper. Its subject alternative name is IP:127.0.0.1, because the client connects to that address and the name has to match. The cert and key go to the server as --tls-cert and --tls-key. ServerProcess::start therefore gains a list of extra arguments that it appends to the fixed ones. The proxy test's server wrapper needs the same extension for its own TLS rows. On the client side a ClientTls is filled in (enabled, CA file from the helper) and handed to StartWindow through setTls before the login click. In the plain row it is left default, so that path behaves as before.

A test that merely passes on both rows could still be silently plain in both. After login I cast loginSocket() to QSslSocket and compare "is an SSL socket and encrypted" against the row's flag. That makes both directions fail: TLS that didn't happen, and TLS that happened when it shouldn't.

The upload is the part most likely to differ over TLS. QSslSocket keeps its own encrypted buffer in addition to the plaintext one, so pacing that looks at bytesToWrite alone could think the queue is empty while a large encrypted backlog builds up. To pin that, I connect to bytesWritten and record the peak of bytesToWrite plus encryptedBytesToWrite. At the end I require it to stay within 2 * (6144 + 256). That allows one chunk waiting on the network and one more already encrypted, and it fails if the whole file gets queued. I'm reading 6144 + 256 as a chunk plus its framing overhead; that probably matches the client's upload chunking, which I should confirm before relying on it. The check only has meaning when the socket is a QSslSocket, so in the plain row mostQueued stays 0 and the assertion is trivially true there.

The pacing only gets tested if the server actually pushes back. With 150000 bytes the server probably reads everything ahead and never stalls the sender, so the limit would prove nothing. I'm raising the drawing to 600000 random bytes, which should be more than the server reads ahead, so backpressure really happens. Random content still catches reordering or loss in the byte-for-byte comparison.

Other pieces move with this. TLS needs its own server-side test covering startup errors and plain listeners beside the TLS one. The proxy test gains TLS rows. The upload benchmark should measure TLS as well. In this file the header comment should say the order runs once over plain TCP and once over TLS. The QSKIP for a missing server binary stays first, so a build without the server still skips both rows cleanly.